The command-line sources don't follow the project's formatting rules. Namespace braces stay on the namespace line, some lines run past the column limit, and continuation indents vary. Bring these files in line with the agreed style so they read consistently and future formatting passes don't produce noise.

In the list command the namespace brace sits on the same line as `namespace Cli`. The `printOutput` call that prints the number, start, length and printable name of each index line also runs past the column limit. The sibling command files have the same kinds of drift: an include out of sorted order, conditional expressions aligned under the operand, and chained `.arg` calls indented inconsistently. This is purely a layout problem; nothing about behaviour is wrong. So I am putting the namespace brace on its own line and breaking the long call after `printOutput(`, with the format string and its `.arg` chain on one continuation line.

I am doing it by one consistent rule across every CLI file rather than hand-tuning each spot, so a formatter run afterwards changes nothing. The output format, the "?" placeholders for invalid lines and the return codes stay exactly as they are. Existing CLI tests should pass unchanged, and a formatting check would pin this down better than a new test.